On the outgoing list and an invoice's page, showing the insurer's answer means opening and re-reading each matching response document after the bill-number lookup has already parsed it. Each response should be read once per lookup and its decision kept, so pages do less redundant work.

Today NewestByBillNumber maps each bill number to the newest item id of the given direction. It already parses every item's document through ReadDocumentFacts, but keeps only the bill number. So OutgoingPage and OutgoingItemPage then load the response again from the store and call ResponseDecision on its text to learn the decision. I want the lookup to return a small struct holding the id and the decision that the same parse already yields, with the decision empty for an invoice. The alternative of keeping a second map of decisions would mean scanning twice, so one struct is simpler.

Every caller has to switch to the struct's Id field. NewestByBillNumber never stores an empty bill number, so the callers' own empty-bill checks are redundant and can go. A test should pin down that an answered invoice shows the response's decision and links to it, and that an item without a bill number still finds no match.